Every game's mouse-hover handler repeats the same scaffolding. Each one takes the object lock, converts the event to local coordinates, checks the phase, highlights whatever is under the pointer, and falls back to the base class when nothing is hit. Simon and roughly ten other games copy this by hand. The copies drift, and a fix in one is easy to miss in the others. The games should share a single path for this, with no change in hover behaviour.

Right now Simon::mouseMoved opens a scope that holds an ObjectLock on this. Inside it, if the game is playing in kPhaseAnswer, it computes lx and ly by subtracting getX() and getY() from the event position. It then loops over the choices, putting out any that are turned, setting the hover or neutral colour factor, and returning true if any choice contains the point. Otherwise the lock is released and it returns GameBase::mouseMoved(event). RecallGame, MatchGame, StroopTest and SpotChanges differ only in the phase set and in their hit-test and highlight calls.

I plan to pull the lock, the coordinate conversion and the base-class fallback into a shared hoverOrPass helper in GameBase. It takes a callback that gets local coordinates and returns whether it consumed the event. The helper has to release the lock before it calls GameBase::mouseMoved, just as the old scope did.

Simon's callback returns false early when the game is not in the answer phase. Otherwise it runs the same loop and returns over. The games that clear their highlight on a miss, such as WhichIsMore and ColorLabels, must still do that inside the callback.

Tests should cover three cases for Simon:
- Hovering a choice during the answer phase is consumed and the button is tinted.
- A miss falls through to the base handler.
- Outside the answer phase, no choice's colour factors change.